The live table-creation tests have two problems. When a parameterised case fails, its parameter is reported as a raw dump of the case struct rather than as the server it ran against. The PostgreSQL bytea-literal check also sits in its own test, which repeats the table creation and record setup. The bytea check should run against the table and extreme record the main test already built and verified. Failures should name the server.

`TableCreationLiveTest` is parameterised on `LiveCase`, and gtest has no printer for that struct. Any failure or listing therefore shows an opaque byte dump instead of the backend. A `PrintTo` overload that writes `live.server.name` fixes this without touching the cases. The separate `ByteaLiteralCarriesEveryByteOnce` test skips unless `postgres()`, then creates the table again. It opens the declaration, fills the extreme record with memo 2 set to empty bytes, adds it, and finally updates the bytes column from the literal that `ds_PostGresParseBinaryString` builds. That setup largely repeats what `CreatedTableMatchesTheDeclarationAndKeepsEveryValue` has already done by the point it calls `expectExtremeRecord()`.

I'll move the literal check onto the end of the main test and return early when the backend isn't PostgreSQL. There is a trap here. The row already holds the full byte set from the ADD, so reading it back after the literal update would pass even if the update did nothing. I therefore set `"bytes"` to null with its own statement first, and assert that it is accepted. Only then do I apply the escaped literal. Before reading, I close and reopen the file with `0x42`, so `readFirst()` probably fetches the row from the server rather than reusing the open file's buffer. The final `expectExtremeRecord()` should pin that every byte comes back exactly once: escaped once and quoted once, not doubled or lost.